The extract command has three problems. If it is given a series name with no members, it reports "no image found" instead of the usual "File not found!". If the target .cdg file already exists, it does not keep the user's file safe; extract should leave the file alone unless `--force` is given, say that nothing was converted and which file was kept, and exit non-zero. If the process gets Ctrl‑C, SIGTERM or SIGHUP mid-extraction, it should stop as a user Stop does, leaving no partial output or temporary file, and then still die from that signal.

Today `runExtract` reports a member-less series with an exit code of 1 and text containing "lyrvox-cdg: no image found". That text differs from the one a plainly missing file gets. From the user's side both cases are the same: there is nothing to read. I want the missing series to print exactly "lyrvox-cdg: File not found!" so scripts and users see one message. The existing test only checks a prefix and a substring. I'll tighten it to an exact match.

For existing outputs, extract probably writes the .cdg over whatever is there. I want a collision to skip that file and leave its contents untouched. The stderr side of the run should read "Nothing converted: the existing file(s) were kept." followed by a line naming the kept path and pointing at `--force`. The exit code should be 1, since the command's rule is that zero means everything was converted. With `--force` the same run must exit 0, print "File(s) converted!", and replace the file with the expected subcode. The test pins that down by writing "old" into song.cdg, checking it survives the plain run, and checking it holds `expectedSubcode(makeImage(2), 2)` after the forced one. The argument parsing for extract needs a look so that `--force` is accepted before the path, and the usage text should mention it.

The signal case is the subtle one. The cleanup path that Stop already uses, which removes the temporary file and the partial output, is the right thing to reuse. A signal should set the same stop request rather than grow a second teardown. After cleanup, the process must not swallow the signal. Exiting 0, or with some code of my own, would hide the interruption from a parent shell. So once the extraction returns, the signal should be restored to its default handling and delivered again.

For the test I fork a child per signal: SIGINT, SIGTERM and SIGHUP. The child blocks the signal, raises it so it is pending before extraction starts, and runs extract on a 50-packet image. Then it unblocks and calls `_exit(0)`. The parent expects `WIFSIGNALED` with that exact signal, not a normal exit. It also expects the folder to hold only song.bin, so no .cdg and no temporary leftovers. For this to pass, the extraction has to notice a signal that is pending while blocked, probably by polling it at its checkpoints. Whatever it does must leave the signal deliverable once the child unblocks it.